When reading a service description fails after the last entry, the error points to the wrong place. This happens when a speed or adhesion profile runs past the end of the route, or when its final fill fails. The failure then lands at the end of the file instead of at the entry that caused it. A chainage reference that is not a multiple of 50 is reported against the service file, but that reference came from the line description. Errors should point at the offending entry, with line and column, in the right file. Station names that are too long for their stored size should be rejected.

Today `fine_lettura` runs after the service entries are exhausted. If either profile's `cursore` exceeds `s.n_celle`, it throws a bare `guasto_lettura`. It then calls `coda_profilo` on both profiles, and anything that throws there also carries no location. The reader has already walked to the end of the file by then, so whatever position gets reported is the end, not the entry. A user staring at that message cannot tell which speed or adhesion line went too far. The chainage check has a different problem. It calls `registra`, which records the status against `descrizione::servizio` at the reader's current field. But the three progressive references were read while parsing the line description, so both the file and the line are wrong.

The reader side now keeps `l.campo`, the line and column where each field starts. `segna_voce` copies that into `l.voce`, and `guasto_alla_voce` stamps a saved place onto a failure. I need to use these here. In `leggi_voci` I call `segna_voce` after the keyword line of each entry is read, including the initial scan for `[generale]`. That way `l.voce` always holds the start of the current entry. Each `profilo` then gets its own `voce`, and `passo_profilo` updates it whenever it accepts a value. The profile therefore remembers the entry whose value is in force, and that is exactly the value the tail fills with.

For the tail, I wrap `coda_profilo` in a small `coda_di` that catches `guasto_lettura`. It then rethrows through `fallisce_alla_voce`, which takes the failure by value, moves it to the profile's entry, and throws it again. The past-the-end check uses the same helper. I loop over both profiles rather than or-ing the conditions, so each failure points at its own profile's entry instead of a shared one. Rewriting the message at the throw site inside `coda_profilo` would need the profile's place passed down. The catch-and-relocate keeps `coda_profilo` unaware of text positions, and the line parser can do the same for the gradient tail. If a profile never read an entry, its `voce.riga` is zero, and `guasto_alla_voce` leaves the original location alone. I think that is the right fallback.

For the chainage status I switch to `registra_stato_in` with `descrizione::linea` and the place saved in `s.luoghi_progressive`, indexed by `i - slot_progressiva_tre`. The line parser has to fill those places when it reads each reference. It also has to call `segna_voce` so `l.voce` is meaningful there.

Two smaller points. Station names are stored with a 16-bit length, so `passo_stazione` should read them with `leggi_testo16`, which fails past 65535 bytes instead of truncating later. Adding a member to `profilo` means the brace initialisers in `lettura` list every field explicitly. I also need `<initializer_list>` for the range loop over the two pointers.

Tests should pin down four things. First, a service file whose last speed entry pushes the cursor past the route: the failure should carry that entry's line and column, not the file's end, and the same for adhesion. Second, a tail failure inside `coda_profilo` should relocate to the last entry. Third, a line description with a non-multiple-of-50 chainage reference should record `progressiva_non_multipla` against the line description at that reference's entry. Fourth, a station name over 65535 bytes should fail reading, and a profile with no entries should keep its original failure location.